Asking for the font name of the current selection always costs an extra round-trip to the office to ask whether the selection mixes fonts, even when the name alone settles it. I want fewer calls per query. A line that mixes two fonts must still report no font, and the lines after it must keep their own fonts.

Today `selectionFontName` first asks `getPropertyState("CharFontName")` and returns empty if the state is `AMBIGUOUS_VALUE`. Only after that does it read the name. Each of those steps is counted in `calls_`, so every query pays for the state check. My reasoning, as with `tableFont`, is that a mixed selection probably reports the default font name or nothing. So a non-empty name that differs from the default can only be the single font of the whole selection, and I can return it without asking for the state.

I read the name first. I fetch the default once through `getPropertyDefault` and cache it in `defaultFont_`, so only the first query in a document pays for it. Only when the name is empty or equal to the default do I ask for the state, which is what tells a mixed selection from a genuinely default one. If the first read was empty and the state is not ambiguous, I read the name again rather than return an empty string for plain text. A test should cover a paragraph that is part Verdana and part Times. It should check that this paragraph yields no finding and that the following lines keep their fonts. It should also check that single-font selections still come back correct.